Every enclosure in the MathML export (strike-throughs, frames, long-division and bottom-rule signs) is built by hand at each call site, so the markup can drift apart and a change to it must be repeated everywhere. Struck-through content should get its enclosure the same way as every other enclosure.

Right now CMlThrough::GenerateMathML looks up the strike and returns true early if none is found. Otherwise it creates an menclose element, sets its notation from strike->notation, and appends it to whatever OpenStyledMathML returns for the current content flag. The struck box is then written into that element. CMlTempBox and CMlFraction repeat the same three steps with their own notations. I am moving all of these onto one shared helper, cml_append_enclosure, which takes the document, the parent and the notation and returns the enclosure element. That way any later adjustment to enclosure output, probably for renderers that read MathML Core, happens in one place.

The early return for an unknown strike_code stays as it is. The parent is still whatever OpenStyledMathML gives back, and the box is still written into the returned element with the same arguments. Doing this in the through box means it needs the ml_enclosure header. A test should check that a struck-through box still produces an enclosure carrying the strike's notation, inside the styled wrapper when formatting differs, with the box's content nested inside it.